The schedule record tests check results one field at a time, with long runs of near-identical assertions. That makes them tedious to read, and some cases check less than they look like they do. The short-line case looks only at the colour of its attribute. The year-step case looks only at the year. The heading-strip case never checks that the second and fourth parts are special. I want each case to compare the whole result it cares about in one expectation, so gaps like these become visible. Behaviour under test stays as it is, and the header comment should be shorter.

Right now each case reads a value and then asserts on its members one by one. The empty-day case compares `lines` and `attributes` separately. The short-line case checks the lines and then only `attributes[0].colour` against clWindowText. The two part-and-colour records each take three separate assertions, and the reversed record's start and end take four. `StepDateField` is called four times with the date reassigned between calls. The anniversary check spreads over four fields, and the heading parts are checked by index. The same thing is said many times over, and what gets checked differs from case to case for no clear reason.

My plan is to compare whole values at once. Where a case cares about a handful of fields, I bundle them into a `std::tuple` or `std::pair` and compare against an expected tuple. gtest compares these element by element and prints them on failure, as long as each element can be printed. A small lambda fits where the same projection is used twice. Examples are `whole` for a DaySchedule's lines and attributes, `partsAndColour` for a parsed record, and `colour` for the weekday colour of a June 2000 day.

Comparing whole values is stricter than the current per-field checks. For the day schedules I compare against the schedule built from the same lines with `scheduleOf`. I still need to check that this helper exists in the file and gives the standard attribute. If it does, the short line's entire attribute is pinned to the default, not just its colour. The year step at 9999 now has to leave the whole date at {9999, 5, 5}, not only the year. The heading parts become a vector of (text, special) pairs, which checks `special` for all four entries. The expected values there are true, true, false, true.

For the date steps I use a table of (start, field, step, expected) tuples and a loop. That beats four calls with assignments in between. The loop copies each case by value, so `StepDateField` can change the local date without touching the table. The note that the day runs to 31 whatever the month stays with the table as a comment. A failure inside a loop does not say which row failed, and `PeriodDate` may not print readably. So I stream the expected year, month and day after the assertion.

I need to watch the element types in a few places. The colour written as $00123456 has to be given as `TColor{0x123456}` so it matches the type of `clFuchsia`, not an unsigned literal. The anniversary position is an optional, so the expected element is `std::optional<size_t>(1)`. Comparing the string fields against literals works because tuple equality compares element by element. The weekday text check stays as its own line, since only the colours share a lambda. I need to add `<tuple>`. The checks on garbage input and the empty heading stay as they are.

The header comment gets shortened to one line naming the same topics. Other test files are being moved to the same tuple style, so this file will match them. The test names and what each covers stay the same. Afterwards the tests should pass unchanged. If the newly covered fields fail, that would be a real finding about the code, not about the tests.